When a deck fails to open, the presentation just returns false and the caller cannot tell a missing file from a damaged or password-locked one. The deck code is also hard-wired to the PDF back end, so tests cannot hand in a scripted page source to cover failure and rendering paths.

Right now Presentation::open calls PdfDocument::open directly and returns false on any failure: a non-local URL, a null document, or fewer than one page. Whatever PdfDocument knew about the reason is dropped. SlideRenderer also opens PdfDocument on its own worker thread. Since the back end is now a PageEngine with an EngineFactory and an OpenStatus, I want Presentation to hold an EngineFactory. The default constructor delegates with defaultEngineFactory(), and a second constructor takes one for tests. Presentation passes the same factory on to SlideRenderer, so the page count and the renders come from the same engine.

open gains an optional OpenStatus out-parameter. A non-local URL reports notFound. An engine that opens but has zero pages reports damaged. Otherwise I pass on what the engine reported. On failure nothing changes and no observer fires, as before. The header has to include PageEngine.h. Tests should pin down each status and check that state stays untouched on failure.